Opening a channel file currently gives only the frequencies read before the first bad line. The caller cannot tell which line stopped the read, what that line says, or whether the file has more lines than the radio has channels. That information is wanted so the user can be told why a file loaded only partly.

Today decodeChannelFile returns a bare QStringList. It trims spaces from the whole block, then moves through it by offsets, taking kFrequencyLength characters from each line start until a candidate fails validFrequency or channelCount is reached. Nothing about the failing line or any surplus lines is kept. I am changing it to return a ChannelLines struct. That struct holds the frequencies, an optional InvalidLine with the 1-based line number and the text as written, and a count of extra lines beyond channelCount. Splitting into real lines first, with a CR before the LF dropped and a final break not starting a new line, makes the line numbers and surplus count easy to get. Otherwise I would have to track them inside the offset loop. Only the first channelCount lines are checked for validity.

The fuzz harness has to read .frequencies now. Its check that decoding with 1 channel gives the first entry of the 6-channel result still holds, and so does the round trip through encodeChannelFile. proposedFileName and captionNamingFile are going away in favour of openFailure and saveFailure, so their fuzz check goes too. readChannelFile passes .frequencies on for now. Tests should pin down the invalid line's number and text, an empty file, a trailing newline, CR LF endings, and extraLines when a file has more than channelCount lines.